When a device refuses a parameter change, the model still acts as if the change happened. A lock, a permission, or an address the device does not keep can be behind the refusal. The document is marked modified anyway, linked parameters receive the value, listeners repaint, and the undo step recorded for the user's edit stays on the stack. When a device limits a value, linked members get the raw value rather than what the device actually holds. A refused edit should leave everything untouched, and links should mirror the held value.

Right now CCore::SetParamValue calls device->SetValue and ignores what happens. It then runs ApplyLinks with the incoming value (skipping gain param 2), sets m_modified, and calls NotifyParamChanged. The devices have no way to report a refusal. So I'm making SetValue return a SetResult, Taken or Refused, across the base class and the families. SetParamValue then returns early on Refused, with no mark, no links and no notification. For the user's own change (sendToDevice, propagateToLinks, and not inside undo or redo), I also call SettleRecordedStep before that return. That way the undo step the control recorded is withdrawn on refusal and brought back if a later movement of the same parameter is taken. The undo side records it through RecordUndoStep.

For links I read back what the device holds, so a value the device clamped propagates clamped. This is HeldValue. It has to skip device-level commands, string values, and parameters the family traits mark as always-changed, because device-level parameters are commands, texts are taken whole, and always-changed parameters have no readback of their own. It also falls back to the original value when the readback type differs from the incoming type. The family lookup can fail, so I fall back to a default CFamilyTraits. Tests should check that a refused value leaves m_modified unchanged, sends nothing to links, and leaves the undo and redo stacks as they were. A clamped value should reach link members clamped. A drag whose first move is refused should still end with one undo step.